The print dialog TfrmPrint, and the login and settings dialogs alongside it, reach for a global TGUXDialog::instance() to show errors and info messages. Callers and tests cannot hand in their own message service. They should be able to pass one explicitly, so each UI context owns its dialogs.

Today TfrmPrint takes only the clients and a parent. Every EDatabaseError caught in prepare, showEvent, done, the form and user-settings handlers, Print, preview and PDF saving goes through a local reportDatabaseError helper, which calls TGUXDialog::instance(). The "PDF saved" notice goes to the same singleton. TfrmLogin already accepts an optional dialog pointer but falls back to instance(). So a test or the standalone print tool cannot supply its own dialog service, and the singleton stays a hidden dependency.

I'll make the dialog a required reference on TfrmPrint's constructor and pass it on to TfrmPrintController. The controller already does the widgetless work, and the designer side will need the dialog too, so it stores the reference and exposes dialog(). The form calls m_controller.dialog() for its messages, and the file-local helper goes away. I'm choosing a required reference over an optional pointer with a fallback so the singleton can't creep back in. TfrmLogin gets the same treatment, and TfrmSettings and TfrmUserSettings now take the dialog before the owner. Every construction site needs updating: the print tool's main now owns a TGUXDialog, and TestPrintDialog holds one as a member. Other call sites still need a look. A test should check that a database error during prepare or PDF saving reaches the injected dialog.